Several C++ sources, including the settings-list tests, have long statements whose line breaks don't match what the project's formatter would produce. Running the formatter today rewrites these lines and creates noise in unrelated work. The code should be laid out the way the formatter wants, with no change in behaviour.

In the test EditorIsLaidOverTheValueCell, the EXPECT_EQ on editorBounds breaks the line right after its first argument. The braced Rect built from ColumnWidth(0), rowBounds.left, rowBounds.top, ColumnWidth(1) and rowBounds.height then sits on lines of its own. The formatter probably prefers to keep the expected value on the opening line and align the Rect's remaining fields under its brace. The same kind of drift shows up in other files: the caption table in LookAround, the LVM_GETSTRINGWIDTHW calls, and the ImageList_Create and CreateControl calls in the list view. I'll reflow all of them together rather than one file at a time.

This is whitespace only. The extra parentheses around the Rect have to stay, because they keep the macro from splitting its arguments at the inner commas. The test keeps the same expectations, so there is nothing new to pin down. Rerunning the formatter afterwards should leave these files untouched.